A sync pass can read rows after another account has signed in mid-pass. It then applies that account's documents to the current user's store. The pass must fail with the "signed-in user changed" message instead. That message text should live in one place rather than be duplicated.

The pass checks that reading rows succeeded and that the rows are within plan limits. It never checks whose session the read belonged to. If the user signs out and another account signs in just before readRows, the rows returned belong to that other account. Applying them would overwrite this user's records. The fix is to compare the backend's current user ID, lowercased, with the pass's uid right after each read. That covers the first read and the re-read later in the pass, and either mismatch fails with userChanged. Checking the ID after the read, not before, is what counts, because the switch can happen while the read is in flight.

This file already has its own userChanged text. To avoid two copies drifting apart, I'll move the L(...) string into a static SyncPass::userChanged. The local helper here will just forward to it, which is why this file now includes SyncPass.h. The test backend needs a beforeFirstRead hook, and makeDevice needs to accept an email so that a second user can exist. The test should sign device A in as the other user before the first read. It should then check that the pass fails and that none of B's gear appears on A.